The self-test header and the code around it use type names that break the library's naming convention. Classes such as THash, TCipher, TCipherManager and TProtection carry a T prefix, but the class descriptors and test-vector records are still called HashClass, CipherClass, HashTestVector and CipherTestVector, and the stored-text record is StoredText. All record types should follow the one T-prefixed convention, so the API reads consistently for anyone calling SelfTest, TestVector or SelfTestVector.

Right now this header declares two plain structs of string_views, one for a hash vector (message, digest) and one for a cipher vector (key, plain, cipher). It also declares TestVector, SelfTest and SelfTestVector, which take the descriptor types HashClass and CipherClass. Those names sit next to THash, TCipher and TCipherMode in the same namespace, so the odd ones are the unprefixed types. I want every type name to take the T prefix. That means THashTestVector and TCipherTestVector here, THashClass and TCipherClass wherever the descriptors are declared, and probably TStoredText in the gs namespace as well. The function names stay the same: HashClasses, CipherClasses, TestVector, SelfTest, SelfTestVector, CipherClassByName. Callers use those names, and they already read fine.

This is a pure rename, so the layout and behaviour don't change. The lookup tables keep their entries, SelfTest still returns nullopt for classes without a vector, and SelfTestVector still reports unregistered classes through NotRegistered. The usage comment at the top of this header has to be updated too. Every use has to move with the rename: the implementation file and its vector tables, the self-test unit tests including the stray-class case, TCipher's constructor and SetHashClass, the registry functions, the two managers' setClass and class-name setters, and the probe tool's list and hidden commands. I'll also need to check the header that defines the descriptor structs. The existing tests already cover behaviour, so the main thing to confirm is that everything compiles with no leftover old names.